When a logo file inside a FAT disk image is replaced, the new file loses the old one's attributes, such as read-only or hidden, and its mixed-case long name. Replacing a logo should keep both, the way copying over a file in a folder would.

Today TMtoolsVolume::Replace runs mren on the temporary file, always giving it the short name. Run builds an environment with no way to enable long names, so a mixed-case name like "Logow.sys" can only end up as its upper-case 8.3 form. Nothing carries the old file's attribute byte over either, so a read-only or hidden logo comes back as an ordinary file. I'll add an optional LongName flag to Replace, and a LongNames flag to Run that sets MTOOLS_NO_VFAT=0 in the environment, overriding the configuration's mtools_no_vfat. I'll also add SetAttributes, which runs mattrib and passes +/− for read-only, hidden, system and archive, leaving the other bits alone.

The caller should keep the long name only when it differs from Short by case alone, and set attributes before the rename. To know those facts, the caller has to read the old entry itself. Tests should check that a read-only file stays read-only, and that a mixed-case long name survives the replace.